The hostile-file tests for SFZ loading have to push a load past the shipped limits, such as the opcode count or the #define work bytes. Under the sanitizers, reaching those bounds costs seconds of processor time per case. Tests need a way to check each refusal cheaply, while shipped loads keep the same limits as today.

Today every SFZ limit is a constant in the limits header: sfzMaxTextBytes, sfzMaxRegions, sfzMaxOpcodes, sfzMaxDefines, the two #define byte bounds, and sfzMaxOpcodeNames. The parser and the loader compare against those constants directly. The only way a test can hit one is to write a text big enough to pass it, which under AddressSanitizer is the expensive part of these cases.

I'll collect these bounds into one small struct in the header, with each field defaulting to its shipped constant so a default-constructed value matches today's behaviour. The parse state carries a copy, and the checks in flushRegion, parseInto and handleDefine read from it. textLimitReason and the opcode reason take the bounds, so the logged figure names the limit actually used. The loader fills in the bounds and uses them for readText too. A test-only pointer on SoundFontLoader lets a test lower single fields. The tests should confirm that each refusal still logs its reason with the lowered figure.